Undo steps carry no name, so the editor cannot tell the user what an undo or redo will reverse. Adding a scene background from a preset, or an empty Fill or Bed from the picker, should record an undo step named for that action, like the other editing commands.

Today every edit calls PushUndo() with no arguments. It snapshots the project, but nothing records which action made that snapshot. The scene background picker has three such places. SetSceneBackgroundFromPreset pushes one before it adds a bed or a fill, depending on whether the preset's shape is a Bed. The "Empty Fill" and "Empty Bed" menu items each push one before calling AddSceneFill or AddSceneBed. PushUndo now takes a label, and the calls across the project gain names such as "Trim Scene", "Paste" and "Nudge", so these three need names too.

I name each step at the call site instead of trying to work out a name from what changed in the project. Only the caller knows the user's intent: a preset bed and an empty bed change the project in much the same way, but they are different actions. I call the preset path "Scene Background" whatever its kind, and I name the two empty items after their menu text. A test should check that each action leaves an undo step carrying its label. Whatever shows the label, probably the Undo menu item or the status line, should then read it correctly.